The unit tests repeat the same small helpers in several files. This file has its own trace-capturing class, and another file has its own file-reading function. Every table-driven test also declares a named case array before it loops over it. This copying makes the helpers drift apart and the tests slower to read. I want one shared place for these test helpers, and every case table written the same compact way. Every test must check exactly what it checks today.

This file currently defines a TraceCapture class in its anonymous namespace. It switches the debug flag on through g_ZRBConfig.SetDebug(1), points ZRBTrace::SetStream at a local ostringstream, and undoes both in its destructor. That is why the file includes sstream, ZRBTrace.h and ZRBConfigTopicManager.h. Other test files carry similar private helpers, such as a ReadFile that slurps a file. I want a common test-support header instead. This file includes it, drops its own capture class, and drops the includes that only that class needed. Before I remove them, I still need to check that nothing else here uses those headers. I also need to confirm that any remaining trace-capture use in this file resolves against what the shared header provides, and that the names don't clash. I'm keeping cstdlib, string and vector, which the file may still use.

The Roman-numeral test builds a const Case array and then loops over it. I'll loop directly over a braced list instead. Each element has to be spelled Case{...}, because a bare braced list of braced lists cannot be deduced into an initializer_list. The backing array stays alive for the whole loop because it is bound to the range. I'm applying the same form to the other table-driven tests so they all read alike.

The cases stay exactly the same, including 0 and -7, which map to an empty string. The romanToInt round trip still runs only for positive values. No test gains or loses an expectation. What I must confirm is that every file compiles and that the per-case failure messages still carry the value or the roman string.